The virtual security key loses its credentials, PIN and counters whenever the process ends, because nothing tells the embedding application when the authenticator state changes. Users need the key to survive restarts, so the host should be told the new state after every change and be able to save it.

Today VirtualKey hands CBOR commands to ctap_ and answers them, and nothing outside learns that the state moved. That covers the plain path in HandleCborLocked, the resume after a user-presence wait in FinishUserWaitLocked, and a touched reset in FinishTouchLocked that calls FactoryReset. I want a single helper, PersistStateLocked, that encodes ctap_->State() with the profile and hands the bytes to config_.stateListener. I call it after each point where a command has finished changing state, and once in the constructor so a fresh key writes its file at once. The constructor also drops config_.initialState before power-up.

Rather than have each command report whether it changed anything, I compare the trailing SHA-256 of the encoding with the last one sent and skip the call when they match. Reads and repeated gets then cost an encode but no write. The helper does nothing without a listener. I call it only after the pending request is finished and before the reply goes out, so a host that saves in the callback already has the state when the client sees the answer. The early return into WaitForUserLocked skips it, because that state is not final yet. A timed-out reset leaves the state untouched and also skips it. Tests should check one callback at construction, one after makeCredential, none after a repeated read-only command, and one after a touched reset but not after a timed-out one.